The pause overlay is drawn by the game loop rather than the HUD. It centres its text with its own spacing rule, which does not match the glyph advance the HUD uses for titles, so "Paused" and its resume line can sit off centre next to other HUD text. The HUD should own the paused picture and centre every line the same way. Separately, a window too narrow for even one alert glyph should draw no alert band.

Today `game_frame_draw` calls a static `game_internal_draw_pause` in the game file. It dims the whole window with a black rectangle at 0.6 alpha and writes two lines through `game_internal_centred`. That helper uses a spacing of seven eighths of the glyph size and treats the string's width as spacing times its length. `hud_internal_title` instead counts `count - 1` advances plus one full glyph, using `HUD_ADVANCE`, so the two rules disagree about where a line's centre is. The blend setup for the dim is also copied almost line for line from `hud_internal_alert`. I plan to move the pause drawing into the HUD as a public `hud_draw_pause`, with its glyph size next to the other HUD sizes. I'll pull the title's centring formula into a shared helper used by titles and the pause lines, and pull the translucent black rectangle into a shading helper used by the alert band and the pause dim. The game file then loses its pause constants and helpers, and probably its fonts include.

While I'm in the alert code: `per_line` casts `(width - 2*HUD_MARGIN - size) / advance` to `size_t` before checking it. When that value is negative the cast is not well defined, and the `per_line < 1` test can never catch it after the `+ 1`. I'll check the float first, written as `!(fit >= 0)` so a NaN is rejected too. A test should check that a centred line's span is symmetric about its x. It should also check that a very narrow window draws no alert, and that the pause overlay leaves `VTX_ScrDimention(0)` set afterwards.